The verdict printed over a body-fat value can disagree with the scale drawn under it. For a 25-year-old man the scale shows overweight starting at 20% and obese at 25%, yet exactly 20.0% is captioned 标准 and exactly 25.0% is captioned 偏高. A 65-year-old woman at exactly 36% or 42% gets the same kind of mismatch. Every index should be judged on its own scale: the caption names the band the value falls in on that scale, and a band's edge opens the higher band. BMI, which already works this way, should keep its current verdicts.

Today there are three separate judging functions, `inBand` among them. `judgeBmi` uses half-open bands: 18.5 is 标准, 24.0 is 偏高 and 28.0 is 肥胖, which matches the published "from" edges. `judgeFatRate` does not. It treats `rate <= band.high` as standard and `rate <= band.obese` as high, so the upper edge of each band falls into the lower band. The drawn stages start the next band at that same figure, so the text and the picture disagree exactly on the edges. `bodyTypeOf` repeats the same inclusive test (`fatRate <= band.high`) when it classifies fat, so the body type has the same off-by-edge problem.

I could just flip the comparisons in `judgeFatRate`. That would still leave the verdict and the drawn scale as two independent sources that can drift apart again. I'd rather derive the verdict from the stages themselves. A `referenceStages(index, input)` call yields the scale for that index and that person, and `judge(stages, value)` returns the band the value lands in. Caption and drawing then cannot disagree by construction. Since the stages depend on the person (sex and age for fat, height for the weight scale), the judgement has to take an `Input` and not bare numbers. So `judgeBmi` and `judgeFatRate` go away, and anything that still calls them, such as the record building in `toRecord`, needs a look and has to move over. `bodyTypeOf` switches to `fatRate < band.high` so the body type agrees with the new fat verdict.

The edge cases are the band boundaries themselves. Each boundary value must land in the upper band, and the value just below it (for example 19.9, 24.9 or 35.9) must stay in the lower one. The lowest edge keeps its old meaning: 7.9% for the man and 23.9% for the woman are still 偏低, and 8.0% is 标准. BMI must come out unchanged when judged through the same route.

The test should cover both sides of every edge. For BMI it checks 18.4, 18.5, 23.9, 24.0, 27.9 and 28.0 through the BMI stages of a fixed person. For fat it checks the man at 7.9, 8.0, 19.9, 20.0, 24.9 and 25.0, and the woman at 23.9, 35.9, 36.0 and 42.0. Each of these builds its person from sex and age and judges against the fat stages. I'll also reword the cited ranges as "from X" so the comment states the half-open rule the code now follows.